The soak tool declares and defines its own UpdateFrame, and the other tools and tests borrow display, frame and process helpers out of the player's app/player code. The shared frame-stepping and display code should sit in one common place that the player and every tool use. That keeps the tools from depending on the player and keeps the soak's undrawn frames matching the player's drawn ones.

Right now the soak header declares UpdateFrame, and the soak source defines it. It sets frameTick, resets the modelview with glLoadIdentity, translates by -100 in z, and updates the world root and then the overlay root. Separately, MainLoop.cpp holds RenderFrame, EndScene and SceneEnded. The drawn path and the undrawn path live in two places and could drift apart. Snapshot, bench and soak all include app/player headers to reach these helpers and the Display. I am moving the frame helpers into a shared app/runtime FrameStep, beside Display and the process objects. I am not keeping the soak's copy, because its natural partner RenderFrame moves out of the main loop into FrameStep too.

In this header I drop the UpdateFrame declaration and its comment. The documentation of the soak run points to FrameStep.h instead. Its behaviour must stay the same: procedural textures are still not regenerated on undrawn frames, and it still needs the GL context. Every include site needs updating, and PreviewPicture moves to the snapshot tool. A test should check that UpdateFrame followed by RenderFrame leaves the scene in the same state as before the move, and that the soak still reports an empty scene after the kill.